When a ValidationInstance is constructed and reading the module's pin descriptions fails, the constructor throws but the module instance it has already opened is never closed, so it stays open. A failed construction should release the module before reporting the error, so that repeated failed validations do not leave modules open.

The constructor gets the module record from the library, checks the magic and that dispatchEntry, eventEntry and processEntry are all non-null, and then calls readPinDescriptions. If that call throws, the exception leaves the constructor. Because the constructor never completes, the destructor never runs, so nothing sends the module its Close dispatch. The instance stays open. I wrap only the readPinDescriptions call in a catch-all. The handler calls record->dispatchEntry with the record, DispatchOpcode::Close and zero or null arguments, then rethrows, so callers still see the original HostFailure or other exception unchanged.

I catch-and-rethrow instead of moving cleanup into an RAII guard because this is the single step I am guarding at this point. I still need to check whether the later resize and assign calls, or any code further down, can throw after the module is open and would need the same treatment. A test should use a module whose pin description read fails, then assert that Close is dispatched exactly once and that the original exception reaches the caller.